Scan codes for the function keys are defined in more than one place. The DOS console's line editor keeps its own private copies of the F1 and F3 values, and other code takes them from the BIOS. There should be a single shared source of keyboard scan codes, so these values cannot drift apart.

Today readKeyboardLine declares local constants kF1 = 0x3B and kF3 = 0x3D. When an extended key comes in, it uses them to decide how much of the recalled line to copy: one character for F1, the rest of the recall for F3, and nothing for any other key. The host keyboard code and the command tests instead use bios::scan::kF1 and kF11. So the same key codes are defined twice, and the DOS layer has to know numbers that belong to the keyboard hardware. I am moving the codes into a machine-level scan_codes header under platform::scan. Both the DOS console and the host side can include it, so neither depends on the BIOS namespace for a hardware fact. I am not pointing the console at bios::scan, because a DOS service would then reach into BIOS internals.

The copy logic itself stays the same. It is a chained ternary on platform::scan::kF1 and kF3, and the loop still stops at recall.size() and at max. Elsewhere, functionKeyScanCode and the F3 recall test switch to platform::scan. Any other users of bios::scan probably need a look, and so does whether that namespace should remain at all. The existing test already pins the behaviour: pressing F3 at the prompt recalls "echo again".